When the bin editor loads a table, the title is cut to its length by 16-bit units. A character made of two units that falls across the limit gets split, which leaves half a character in the title. The cut should keep such characters whole or drop them. Saving the title should convert it the same way the rest of the app does.

Today TBinEditorTable::Load decodes table.Title with Text8ToUtf16 and then applies substr(0, kBinEditTitleLength). That cut works on raw u16 units, so a surrogate pair sitting on the boundary loses its low half and the title ends in a lone high surrogate. The text8_decode header is gaining a CutText16-based helper that cuts only at a character's end, and the store tests pin down that behaviour for field copies. I'll use CutText16 here as well, wrapped in std::u16string because it returns a view. Save currently goes through QString::fromStdU16String. I'll switch it to Utf16Text so that every u16-to-QString conversion in the app uses one helper.

Edge cases: a title that is already short is probably unchanged. A pair straddling the limit should leave the title one unit shorter, not holding half a pair. A test should load a bin file whose title has a two-unit character right at kBinEditTitleLength and check that the title comes back without the partial character.